In the German UI, the on/off captions of the main panel's communications switch still show the panel definition's untranslated text. The same holds for the digital panel's output switch. These captions should follow the selected language like every other label, so a German user sees "Ein" and "Aus".

The label-setting code already translates control labels. It sets PRINCIPAL_SALIR's and DIGITAL_SALIDA's label text through Zorv_Texto. But it never touches the switches' on and off captions, so they keep whatever the .uir holds. The runtime's SetCtrlAttribute and GetCtrlAttribute currently reject ATTR_ON_TEXT and ATTR_OFF_TEXT as taking or giving no text. So I first teach the runtime to store them in the control's on_label and off_label and report a label change. Then poner_textos_restantes_principal and KV9TM_Poner_Etiquetas_DIGITAL can set them from text entries 403 and 404. Doing it in the shared label routines, rather than editing the .uir per language, keeps one source of translated strings.

The test should read both captions back from PRINCIPAL_COMUNICACIONES in the German panel and expect "Aus" and "Ein". That pins down both the runtime attribute round-trip and the German text entries. The test support headers have moved under support/, so this file's include of sim_process.h needs updating to support/sim_process.h too.